The test helper that generates sample clips calls its options struct `Spec`. That reads as if it describes an existing file, when it really holds the steps for producing a clip. Test authors use the name directly, so it should say what the struct is for.

The struct inside `TestMedia` collects the settings used to build a clip: width, height, seconds, frame rate, audio channels, sample rate, codecs, pixel format, sample aspect, interlacing and rotation. `EncodeArguments` turns those fields into ffmpeg arguments. It always starts from a testsrc2 source and then scales to the requested size. `Make` either runs that encode once or, when rotation is non-zero, encodes a plain file first and then stream-copies it with the rotation metadata. So the struct is a recipe for generating media, not a description of a file. Variables named `spec`, and comments like "made to spec", blur that. Renaming it to `Recipe` fixes this.

I am doing a plain rename, with no alias left behind. An alias would keep both names alive and defeat the point. Every user has to follow: both `Make` overloads, `EncodeArguments`, `TEncoderFixture::Clip` and its comment, the failure tests, the stock-profile test and the real-encoder tests. Local variables should become `recipe` too. Other test files probably use the name as well, so I will search the whole project for it. Behaviour must not change, so the check is simply that everything builds and the existing media-based tests produce the same clips as before.